TKilnSession has six remote-event setters (timeout, send progress, receive progress, trace, reconnect, procedure progress). Each is defined out of line with the same two-step body: store the handler, then reinstall the connection hooks. I want that repetition gone, so that adding or changing an event means touching one place. Callers' names and behaviour must stay exactly as they are.

Right now each SetOnRemote* setter in the .cpp moves its argument into one field of remote_events_ and then calls InstallRemoteHooks(). That call is what makes a handler assigned during an active session take effect at once, as the header comment promises. The six bodies differ only in which field they write and in the event type. Because they are out of line, the header only hints at this shared behaviour, and a new event could easily be added that forgets to reinstall the hooks.

I'll add a private member template, SetRemoteEvent, that takes a reference to the slot and the event, assigns it, and calls InstallRemoteHooks(). The setters become inline one-liners in the header that forward to it. A template fits better than a macro or a per-type overload, because the event types differ: the two progress setters share one type and the rest have their own. Deducing Event from the slot keeps each setter's parameter type unchanged. The out-of-line definitions go away, and InstallRemoteHooks stays where it is. A test should check that setting each event on a live remote connection still reaches the connection's hooks, and that setting one while inactive just stores it.